When a song file is rendered from the terminal, the compiled lines of the song stay in memory for the whole mix, even though nothing reads them once mixing has started. On a long song that is a large buffer kept beside the mixing for no reason. The terminal render should let go of the compiled song as soon as the mixer no longer needs it, so that peak memory during a long render is lower.

In renderSongFile the compiled song lives in a local vector, compiled, that is handed to render::renderSong with the other render inputs. TerminalRender, the RenderHost that draws terminal progress, knows nothing of that vector. So the vector lasts until renderSongFile returns, which is after the whole mix, and its strings take up memory all that time. The RenderHost contract now says that by mixStarted the mixer has read the compiled song and will not read it again, and that a host with no other use for it may empty it. That hook is the right moment to free it.

I will pass a reference to compiled into TerminalRender's constructor and keep it as a member. In mixStarted I swap it with an empty vector. Calling clear() is not enough, because it keeps the capacity, while the swap gives the allocation back. Freeing inside the render code itself would work for this caller but not for others that may still want the lines, which is why the contract leaves it to the host. Storing a reference is fine here: the host is built after compiled in the same scope, so it is destroyed first and never outlives the vector. I must check that nothing in renderSongFile reads compiled after renderSong returns, including error paths and interrupted mixes, since it will then be empty.

A test should show that compiled is empty once mixStarted has fired and that the rendered output is unchanged. It should also check a render that fails before mixing, where mixStarted may never be called and the vector stays intact.